Dropping a local program host (with `del` or through the garbage collector) while runs are still in flight blocks until every run has finished. If a run's Python code ignores its stop and never returns, the drop hangs forever, and Ctrl-C cannot interrupt it. A drop should wait no longer than interpreter exit would. On the main thread, Ctrl-C should end the wait at once, and its KeyboardInterrupt should surface as soon as the drop returns. Runs that are abandoned this way must keep whatever they still use, so nothing crashes underneath them.

Today the host's destructor releases the lock and resets the runtime. That joins everything in flight with no bound, so one stuck Python run makes `del` hang. `finish_within` already bounds a join: it runs `join` on a helper thread, calls `wait_until(deadline)` on a future, and detaches the helper if time runs out. But it only ever looks at the deadline. While it waits, nothing runs signal handlers, so Ctrl-C stays pending until the join finishes. For a drop I want the exit grace (`kHookGrace`) as the limit, and I want a pending signal to count as a reason to stop waiting.

I'll give `finish_within` an optional `give_up` predicate that defaults to null, so existing callers keep exactly one `wait_until(deadline)`. When `give_up` is set, the function waits in slices of `kWaitWatchInterval`, capped at the deadline. After each slice it breaks out if the deadline has passed or `give_up()` returns true. Either way it falls through to the existing detach-and-return-false path. A new `finish_when_dropped` wraps this. It records whether it is on the main thread before releasing the lock, because only the main thread runs signal handlers. Its predicate reacquires the lock and calls `PyErr_CheckSignals`.

The hard part is the exception from a handler. A destructor cannot raise, and silently dropping KeyboardInterrupt would be wrong. So I fetch and normalize the exception and pack it as a (type, value, traceback) tuple, using None for missing parts. I hand that tuple to `Py_AddPendingCall`, whose callback restores the exception and returns -1, so the interpreter raises it in the code that runs next on the main thread. If packing or queuing fails, I restore the exception and report it with `PyErr_WriteUnraisable`. I still return true in that case, because the user asked to stop. The reference counts need care: the pack takes its own references, so I release the fetched ones, and the callback takes references to the parts before it drops the tuple.

In the host, a drop that happens on the runtime's own scheduler thread must keep the old release-and-reset path, since waiting there for its own shutdown would deadlock. Otherwise the host calls `shutdown()` through `finish_when_dropped`. On success it resets the runtime with the lock released. On failure it leaks the runtime, because the detached helper and the stuck run still use it. Separately, Python providers, tools, gates and graph nodes should probably make their engine calls inherit their run's stop token, so that a stopped run actually unwinds. That needs a look in those wrappers.

Tests should pin down the following. Dropping a host whose run ignores stop returns within the grace period and does not crash. An interrupt during such a drop on the main thread ends the wait promptly and raises KeyboardInterrupt right after the drop. A drop from a non-main thread waits until the deadline. A host dropped from inside its own program still works. Callers of `finish_within` without a predicate behave as before.